When a service reminder message contains a semicolon, the device gets only the part before it and still reports success, so the user thinks the full text was stored. Setting the reminder should refuse such a message up front. It should tell the user that the message cannot contain ";" and send nothing to the device, so no truncated or half-sent reminder is left behind.

Right now SetReminder validates the passwords and converts the days field with ToInt before anything is sent. After that it splits the message with ReminderLines and sends each line with AddServiceTextLine, checking the send and the reply each time. Nothing inspects the line text. On the wire, ";" ends a field, so a line like "its;part" is silently cut off and the device still answers positively. I split the lines once, before sending, and scan every line for ';'. If one contains it, I show "Сообщение не может содержать символ \";\"." and return. The check has to happen before the loop, not inside it, for the same reason the days conversion is placed early: rejecting midway would leave earlier lines in the device's temporary buffer. Escaping the character is probably not an option, because the protocol doesn't appear to offer a way to do it.

In the BadInputSendsNothing test, the message text was set once for all cases. I move it into each case so the new case can use a two-line message, "line\nits;part". That case proves the semicolon on the second line is caught and that nothing at all is sent, including the clean first line. I also rename the expectation field to `shown`, since it is the text the user sees.